Line wrapping across the plugin and its tests is inconsistent. Some calls are split across lines even though they fit within the project's wider line limit, while others run past it. The code should be wrapped uniformly to one formatting standard so reviews stop being cluttered with layout noise.

In openStarMenu, the GetModuleHandleExW call that pins the module by its own address is broken across two lines. It would fit on a single line under the column limit we are moving to. The call itself, its GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS flag, the cast of &openStarMenu and the out parameter self all stay the same. Only the layout changes, and the starMenusOpen bookkeeping that follows is untouched.

I'm doing this as a mechanical reformat driven by the formatter configuration rather than hand-tweaking single spots, so the test sources move with it. In the harness, a long ternary reinterpret_cast gets rewrapped and widen collapses to one line. In the module image test, over-long reinterpret_cast lines and the system DLL set get split. No test should change in what it checks. The existing suite passing unchanged is the check, and a format-check run should come back clean across the tree.